A workbook's sheet names never reach detection. Reading a spreadsheet returns only cell contents, headers, footers and similar values, so a tab named after a person, such as "Elena Fontana", is never looked at. It stays in the redacted copy while everything else in the file is cleaned. Sheet names should be read like other visible text, so their findings can be shown and replaced like any others. The copy must stay consistent wherever formulas and defined names refer to a sheet by its name. Reading should stay deterministic.

Today `Spreadsheet::read` gives each sheet's text from its cells plus the values around them, such as headers, footers and formula literals. The titles on the sheet tabs are not part of any page. The reading test even expects a third, empty sheet to come back as an empty string with no spans. That is the gap: a name that shows on a tab is invisible to detection. I don't want a separate kind of page or a new result field, because every caller already walks `SheetText` pages with spans. So I'll put the names at the end of the last page. They are joined with a newline when that page already has text, and they start the page when it is empty. In the reading test the last page becomes "Data" with span {0, 4}. Probably the generic "Sheet" titles there should not each give a span of their own, and I need to settle exactly which titles count before I pin that test.

This shifts the expected text of every existing spreadsheet test. Each single-sheet fixture gains a trailing newline and its sheet's title: "\nS" in the redaction, fault and visible-values tests, and "\nA" in the reading tests. Cell spans before the names must not move. The title "S" holds nothing to find, so the redacted copies still read back with "S" at the end.

Replacing a title is harder than replacing a cell. The sheet name sits in workbook.xml, and it also sits inside formulas like "='Elena Fontana'!A1+Zed!A1" and in defined names. So I'm adding a names-only workbook to the generated fixtures, with "Totals", "Elena Fontana" and "Zed". A test should show that the name is found, and that the copy still opens with valid formulas after the name is replaced.